Every request through the libcurl transport pays setup costs that repeated requests on a pooled handle should not. It re-reads the CA locations from the environment even for plain HTTP. It re-points the handle at its callback data, error buffer and header list. It polls libcurl's info getters on every pass of the wait loop. It copies the URL. It lists "Expect:" even when libcurl would never ask for 100-continue. I want back-to-back requests, especially on one reused connection, to be cheaper. What goes on the wire, the timeouts and the error messages must stay the same.

Today SendHop builds a CallbackState and a CURL_ERROR_SIZE buffer on its own stack. ConfigureRequest then points the handle at them, and at the transfer's header list, on every request. Afterwards the error buffer option is cleared again, because the stack buffer dies. PerformExchange calls CaLocationsOfEnvironment once per exchange, whatever the scheme. Inside RunTransfer, every wake-up asks libcurl for CURLINFO_PRETRANSFER_TIME_T until the request is out. After that, BytesMoved makes three getinfo calls: upload size, download size and header size.

The simplest fix for the per-request setopts is to give that state the lifetime of the handle. So I move CallbackState and the error buffer into Transfer, declared before the easy handle so they outlive it. ConfigureProfile then points the handle at them once, after each pool reset. SendHop only reinitialises the state, zeroes the first byte of the buffer, and drops the capture pointer at the end. The header list gets the same treatment. PrepareHeaderList already skips rebuilding when the lines are unchanged, but the handle must still point at the list after a curl_easy_reset. A headerListSet flag, cleared by TransferPool::Reset, tells me when to re-set it.

For the wait loop, I replace the pretransfer polling with a CURLOPT_PREREQFUNCTION callback that marks the request as sent. That avoids a getinfo per pass. It probably also avoids depending on a pretransfer time strictly above zero on a fast reused connection. The header and body callbacks already see every received byte, so they can add to a running bytesReceived. The header callback counts only lines the capture accepted. BytesMoved then needs only the upload size from libcurl. I still have to check that the minimum libcurl the build supports has the prereq option.

CA locations only matter for TLS. I read them lazily into an optional passed by pointer, filled at the first https hop. A URL that already passed CheckRequestUrl is http or https, so the fifth character is enough to tell them apart. TransferProfile::Matches takes a pointer, and a null one skips the CA comparison. When a profile must be rebuilt, ProfileFor still needs real locations, so I read them there if they are missing. A redirect from http to https reads them at the first https hop. The URL becomes owned by ExchangeRequest and is moved into the first hop. That changes the signature for the WinHTTP backend too, and the caller in CHttpClient::Perform has to move its string in.

On "Expect:": libcurl asks for 100-continue only above a body size, which was 1 KiB in old releases and is 1 MiB now. So for bodies of 1024 bytes or less, and for no body at all, the line changes nothing on the wire. Leaving it out also spares libcurl's per-request scan of the list. Above that size it stays unless the caller set Expect, so the documented promise of no 100-continue still holds.

Tests should pin down several things. The receive timeout should still start only once the connection stands, including on a reused connection. A failed request should still yield libcurl's message from the error buffer. A reset handle should send the custom headers even when the lines match the previous request. "Expect: 100-continue" should never appear for a body just above 1 KiB nor for a large one. A plain HTTP exchange should not read the CA environment, while an http-to-https redirect should still verify against it.